The path helpers treat "\" as a path separator, as they would on Windows. On Linux, "\" and ":" are ordinary characters in a file name. As a result, a name such as "out\" loses its last character when trailing separators are stripped, and doubled backslashes inside a name get collapsed. Both corrupt real paths. Only "/" should separate, and the helper tests should state that rule and check it.

Right now `IsSeparator` accepts both '\\' and '/'. `StripTrailingSeparator` removes one trailing "\" and then one trailing "/", so "x/\\" becomes "x" and "C:\\" becomes "C:". `CollapseSeparators` shrinks mixed runs like "\\/" down to one character, and `AddTrailingSeparator` leaves "D:\\out\\" unchanged because it already ends in a separator. All of that describes Windows path behaviour. On Linux it rewrites legitimate file names. I'll narrow `IsSeparator` to '/' only and simplify `StripTrailingSeparator` so it removes just one trailing "/". I'm not adding a platform switch, because the program targets Linux and a dual mode would only keep the wrong behaviour around.

The test table has to be rewritten, not just extended, since most of its Windows-style cases now expect the opposite result. It should pin down the following. `AddTrailingSeparator("/out\\")` appends a "/". An empty path still gives "/". `CollapseSeparators` reduces "//home//u\\\\///a.jpg" to "//home/u\\\\/a.jpg": it keeps the leading pair, leaves the backslashes alone, and collapses only the "/" runs. "/" on its own stays unchanged. `StripTrailingSeparator` removes exactly one "/" from "x//", leaves "C:\\" untouched, and does nothing to "". A short comment above the test will state the rule. Any callers that relied on "\" being treated as a separator probably still need a look.